Every start reads game files whole, however long they are. An archive padded with hundreds of megabytes of zeros after its last entry is read in full each time. A sparse 40 GB mt.exe ends the program with std::bad_alloc. A font or archive fails with a bare allocation error that names no file. Each original file should be read only as far as its own format reaches, so trailing bytes cost nothing and cause no fault. When memory does run out, the message should name the file.

Today `GameFS::readFile(name, out, why)` opens the resolved path and checks with fstat that it is a regular file. It then reserves `st.st_size` bytes and calls `readToEnd` with no bound. So the amount read is whatever the file claims, and that is where the allocation failure comes from. The error branch also treats ENOMEM like any other strerror, so it does not read as "out of memory" next to the path.

I plan to add an overload that takes a `Reach`: a function of the bytes read so far that returns how far the format extends. The loop asks for the reach, reads up to the missing amount through a bounded `readToEnd`, and asks again. That lets an EXE header, a KRLIB directory or a font header widen the target step by step. If a pass gets fewer bytes than it asked for, the file is shorter than its format, and I stop so the format reader can report it. I clamp the request to SIZE_MAX and give ENOMEM its own message with the path.

The existing three-argument overload stays for files with no format bound. It calls the new overload with a reach of `kLargestFile + 1`, and anything longer than `kLargestFile` is rejected, with the limit in MiB and the path. I also drop the reserve from st_size, since the size no longer drives allocation. The loaders for mt.exe, archives and fonts probably still need to be switched to pass their `moduleReach`, `archiveReach` and `fontReach`.

Tests should pin several cases:
- trailing bytes after an executable module, an archive's last entry and a font's rows are not read;
- an archive whose end offset is 0 runs to the file's end;
- an end offset past the file's end reads to EOF;
- a truncated header or a wrong signature reads only the bytes its reach asks for.